The kiosk has no reading aids. Someone with poor eyesight cannot enlarge the text or switch to a high-contrast look. If larger text were offered today, pages would be cut off, because each page is fixed to the screen's height and cannot scroll.

The title page should offer toggles for larger text and for high contrast, applied across the whole flow including alerts. Any page taller than the screen should scroll vertically with a finger drag. A restart, or a quiet interval on the title page, should turn the aids off and return every page to its top, so the next person starts from the normal look.

Right now viewDidLoad takes each page controller's view, reparents it straight into zoomView_, and gives it a fixed rectangle one page wide and one page high at its horizontal offset. layoutPages repeats that geometry on resize. Nothing lets a page's content be taller than the screen. That is fine at normal text size, but the larger-text aid makes fonts half as large again, and the question page in particular will overflow and be cut off.

So each page needs its own vertical scroller. I'll wrap every view in a QScrollArea with no frame, horizontal bar always off, and widgetResizable. The frame takes the page rectangle, and the view fills its width. I'll keep the frames in a new pageFrames_ vector so layoutPages can position them instead of the views. I'm giving the frame a "role" property of "pageScroller" so the stylesheet can style its bar. The bar was already polished when the QScrollArea was built, before that property existed, so I'll re-polish it explicitly after setting the role.

Touch input is the real problem. The horizontal strip's own scroller handles paging, and from the comment I intend to write, it gives up drags it cannot follow. A vertical finger drag therefore needs its own handler. I'll add a small event filter, VerticalDrag, on each frame's viewport. It records the global y position and the bar value on a left-button press, and on each move sets the bar to the start value minus the distance travelled. It does nothing when the bar has no range, so short pages behave as before. Each drag step calls resetTimer, because someone reading down a long page is not idle.

Language switching reloads each page's view, so the scroller must drop the old widget and take the new one. I'll use takeWidget rather than setWidget over the top. setWidget would delete the old view, and that view may own the language button currently being pressed; deleting it later is what I want.

For the aids themselves, I'll register AidToggle as a widget class for the interface loader so the title page can declare the toggles. BasePageController gets a toggleAid: action that flips one field of the current KioskLook and calls a new PageController::setLook. That applies the look via setKioskLook and also tells the tool page to stack its choices under larger text. resetLook unchecks every AidToggle under zoomView_, applies the default look, and puts every page frame's bar back to zero. restartSession calls it. timeUp calls it on the title page, but only when the current look differs from the default, so an idle title page doesn't keep re-applying the stylesheet.

Tests should cover every page in each look: controls stay finger-sized and inside the screen, and text is never cut off or overlapping. With larger text, fonts should be at least the larger-text scale times their normal size, and the staff start screen is exempt from larger text. It is also worth checking that a restart clears the toggles and scroll positions, that a language change keeps pages scrollable, and that a vertical drag on an overflowing page moves its bar and resets the idle timer.